The test sources do not match the project's automatic formatter's output. One-line struct definitions, crowded designated initializers, one-line member function bodies and unaligned trailing comments make formatting checks fail. Reformat the test code to the formatter's style without changing any test behaviour.

In the desktop test for Enter and Delete, the table of Enter keys is declared as an anonymous struct with its three fields (name, key, held) packed onto one line, and its two rows run on after it. The formatter lays this out differently: one field per line, with the array initializer following the closing brace. The same kind of drift shows up in the compose handler tests. There, a designated initializer for pp1 is wrapped by hand, the template accessor `the` has a one-line body, an if with braces sits on one line, the Row struct is written inline, and the trailing comments after consecutive statements do not line up. These are layout differences only.

I reformat to the formatter's style instead of loosening the style rules, because the checks then pass without per-file exceptions. Each field, key, modifier and row value stays as it is, so the scoped traces and every expectation behave exactly as before. No new test is needed. The existing suites should simply still pass, and running the formatter again on the touched files should leave them unchanged.